telnet_expect promises that a switch cannot hold the caller for more than its overall limit of max(4 × timeout, 120) seconds, but that limit is only checked between complete lines. A switch that sends a byte now and then without ever ending the line, or that opens a TELNET subnegotiation and never closes it, keeps the read going well past the limit. The call should return TELNET_TIMEOUT once the overall limit passes, even partway through a line, and still hand back the text received so far. telnet_readline on its own should keep its current behaviour.

Today telnet_expect records a start time and compares the elapsed, scaled time against its limit only after a whole line has come back from telnet_readline. Beneath that, rdline asks recvtimeout for one byte at a time. A line ends only on LF, NUL, a full buffer, or charUsecs of silence. recvtimeout's own cap of four time-outs is checked only after takeWaiting has returned with nothing stored. takeWaiting hands every IAC to readServerCommand. For a subnegotiation, that function loops on readCommandByte until it sees SE. So there are two ways past the limit. A slow drip of bytes keeps rdline going until its buffer is full. An SB with no SE never leaves readServerCommand at all, and the four-time-out cap never gets its turn.

My plan is to give the limit a form that can travel down the call chain, rather than checking the clock only at the top. It becomes a WaitLimit built once in telnet_expect. Its deadline is computed from the start and the microseconds, passed through the time seam each time it is read, so a test can still shorten a wait that has already begun. A default WaitLimit means no limit (time_point::max()). telnet_readline then becomes a thin call to readLineWithin with a default WaitLimit, which keeps it as it is. telnet_expect calls readLineWithin with its own limit. rdline passes limit.deadline() to both of its recvtimeout calls.

In recvtimeout, the deadline works in three ways. The call returns RTO_TIMEOUT at once if the deadline has passed. The giveUp time becomes the earlier of the deadline and now plus four time-outs. And each selectpoll wait is clamped to the time left: a small helper returns usecs unchanged when there is no deadline, and otherwise clamps the time left into 0..max(usecs, 0). In rdline, a time-out in mid-line already means "the line so far is the line", so a limit that arrives mid-line returns the partial text. telnet_expect then needs to tell this case apart from plain silence. When it gets TELNET_TIMEOUT and limit.expired() is true, it logs the overall-limit message. The same lambda serves the check after each unmatched line. Both paths copy the running tail to the caller.

For the endless subnegotiation, readServerCommand takes giveUp and returns a three-way result instead of a bool: Done, SendFailed, or Endless. The result is three-way so that a send failure stays distinct from a timeout. takeWaiting maps SendFailed to RTO_ERROR, as it does now. Endless returns whatever was already stored, or RTO_TIMEOUT if nothing was. That way, bytes received before the IAC are not lost. The check sits before each subnegotiation byte, so whatever readCommandByte itself waits for a single byte can still run over by that much. The signature change affects the internal header, and any other caller of readServerCommand still needs a look.

While I am in this file, I also want escapeBytes to use the shared modburn::escape_bounded with escaped line ends, and drop the local escapeByte table. Before doing that, I must check that the shared routine gives the same letters for bell through carriage return, passes printables through, writes \x hex for other bytes, and stays within size including the terminator.

Tests should cover these cases. A server that drips one byte at a time, faster than the character gap and with no line end, must make telnet_expect return TELNET_TIMEOUT soon after a shortened limit, with the partial text in out. An SB with no SE must make recvtimeout return RTO_TIMEOUT. Data bytes before such an SB must come back first. A deadline already in the past must return at once. telnet_readline without a limit must behave as before, and the escaped log text must be unchanged.